When a caller passes an explicit ant start as (x, y, heading), the code that reads it gives back an ant position whose coordinates are placeholder zeros. The real coordinates come back separately through output arguments, and the shared position is overwritten before the field has checked that the start is valid. This is fragile: the position briefly holds a wrong location, and a later edit could easily use it in that state. The ant's start should be read as one complete value, and the ant's position should only be set once the start has been accepted.

Right now `AntOf` takes two `std::int64_t&` out-parameters for x and y and returns `AntPosition{0, 0, text[0]}`. Only the heading in that return value is real. In `Run`, I seed `x` and `y` from `position`, then assign the result of `AntOf` straight into `position`, so it holds (0, 0, heading). Next I call `cells.Place` with the 64-bit coordinates, and only after that succeeds do I write the narrowed x and y back into `position`. The code gives the right answer, but the location is spread over three variables, and `position` is wrong for a stretch and already overwritten if `Place` reports a problem and the code throws.

I want a small `AntStart` value holding the 64-bit x and y plus the heading, and `AntOf` should return it whole with no out-parameters. When no start is given, I build the same value from the current `position` (X, Y, Direction), so both paths produce one `at`. `Place` gets `at.X` and `at.Y`. Only after it returns no problem do I build a fresh `AntPosition`, narrowing the coordinates to `int`. I could keep the out-parameters and just fill the coordinates in `AntOf`, but that still leaves two sources of truth. Keeping the wide type until `Place` has looked at the values lets the field's checks see the caller's actual numbers before narrowing. `Place` has to accept its coordinates by value or const reference now; it needs a look to confirm it doesn't modify them.

Tests should pin down four things. An explicit start should land the ant at exactly that x, y and heading. Omitting the start should keep the previous position and direction. A start that `Place` rejects should still raise `ValueError` with the same message. The existing errors for a malformed tuple or a bad heading should not change.